Several sources, including the unattended-run code that parses the command-line options and drives windows step by step, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, an include is out of alphabetical order, and trailing comments in struct declarations are not aligned. Reformat these files so that running the formatter leaves them untouched and a format check passes. Behaviour, messages and tests must stay exactly as they are. This keeps future reviews free of whitespace noise.

The file that drives unattended runs works correctly, but a lot of its lines were written by hand without the formatter. Describe and WindowLine each return a QStringLiteral with a long arg call on a single line. Named, ShowPage and ParseOptions build StopRun or problem messages on one long line. AnswerResult tests the yes words in one long condition. The printable test in Act has a continuation line whose indentation does not match the expression it continues. The known-argument list in ParseOptions is aligned by hand in a way the formatter lays out differently. The cause is simply that the formatter was not run after these edits.

I will run the formatter over the affected files and accept what it produces rather than wrapping lines by hand. The tool decides where breaks go: chained arg calls move onto their own indented line, long boolean conditions break before the || or && operator, and the std::any_of lambda in the step-name check moves into a multi-line body. I could hand-tune some spots to read a little better. That would only come back as a diff the next time someone runs the tool, so the formatter's output is what I want committed.

The same drift exists in other files, and I am fixing them in the same pass so the tree is consistent. One file is the form class: its FindByName template declaration gets folded onto one line, and the already-open exception in ShowModal gets rewrapped. The control-binding code rewraps its not-a-data-control exception. In the header declaring Kv8Step and Kv8Options, the trailing member comments get aligned in one column within each struct. In the account-window tests, the QGuiApplication include moves into sorted order among the other Qt includes, and a few long INSERT statements and expectations get rewrapped. The module-window tests get similar treatment. Including the tests matters because a format check would presumably cover them too.

Things to watch. String literals must not be split or changed. Texts such as "the window %2 has no control %3" or the Italian exception messages are compared by tests, and the windows test expects output lines like "Finestra: " followed by the window name. The formatter only moves whitespace between tokens and leaves literals intact, but I will confirm that every literal is byte-identical afterwards. The one include that moves is QGuiApplication in a test file. Reordering Qt headers should not change anything, but I will still make sure that test compiles. I also need to check that the rewrapped any_of lambda, with its closing parentheses and braces, still has the same grouping with the && in front of it, so the Key step is still exempt from the empty-part check.

Nothing functional needs to change anywhere else. No signatures, names or behaviour change, so callers are unaffected. If the project runs a format check in its build or in review, it should now pass on these files. Other files that were not touched may still be out of format and probably deserve a separate sweep.

No new test is needed because there is no new behaviour. The existing suite is the check: the unattended-run tests that compare "Scelta:" and "Finestra:" lines in order, the option-parsing tests and their error messages, and the account and module window tests should all pass unchanged. The other check is that the formatter, run again on these files, reports no differences. A clean rebuild should confirm that the moved include and the rewrapped templates still compile on every target.